At depth 0 the search rejects occupied candidate positions one at a time, with a separate check for each. Most candidates there are occupied, so this per-position work adds up. I want those refusals handled in a single pass. The position chosen, the response to a stop request and the evaluation counts must stay exactly as they are now.

Today, after `Candidatos` fills `lista`, a first pass overwrites the displaced session's origin with -2. The main loop then skips any negative entry. At `profundidad == 0` it calls `DescartarOcupada` once per candidate and continues whenever that call refuses. That means one call, and one restart of the loop, for each occupied cell, which is the common case. I'll replace this at depth 0 with one call to a batch routine, `DescartarOcupadas`. It receives `lista`, the current `k` and `e.Origen`, skips the origin itself, and returns the index of the first candidate it does not refuse, or the -1 terminator, in which case I break. Because the origin is passed in, the -2 pre-pass can go. At other depths a plain `x == e.Origen` check does the same job.

The batch routine has to match the one-by-one walk exactly. It must stop at the same entry, honour `EstadoParada` before each candidate, and add the same amount to `NumEvaluaciones`. Tests should compare the two from different starting entries, with the origin inside the range, running to the end of the list, and with a stop already requested. They should also cover the last refused position left pending when the candidates run out.